Loading a large model file is slow. For every vertex line the loader copies the line into a buffer and runs the general format scanner over it, and filling the big triangle array costs a page fault for every small page. Big models take noticeably longer to open than they should. I want vertex-heavy files to load markedly faster, with exactly the same vertex values and the same behaviour for comments, empty lines, CRLF endings and files that end early. The stream should also record which file line the last data line came from, comments included.

Right now the vertex loop in LoadModelFile calls ReadDataLine for each vertex. That function skips comment and empty lines, then copies the data line into the ModelLine buffer through TakeLine. ScanTextInto then parses the buffer against the "Vertex …" format into the hold values through targets. So every vertex costs a copy plus a general format interpretation. On top of that, AllocateTriangles hands back a plain new[] array that is filled front to back, and each 4 KiB page faults on first touch.

My plan is to skip the copy in the common case. I'll add a view step that looks for the next line feed in the block with memchr. If the whole line, line feed included, is in the block, it moves begin past the line and hands back a pointer into the block. Comment and empty lines are consumed the same way. It gives up, returning false, when fewer than 2 bytes remain or no line feed is found, and ReadDataLine then takes over. The 2-byte minimum also keeps the '\r' '\n' empty-line test in bounds. I'd rather not change ReadDataLine to return a pointer, because it has to copy whenever a line straddles a block refill.

The tricky part is the end-of-file repetition. The loop relies on every read past the end delivering the same line, which the line buffer supplies. So before falling back to ReadDataLine I put the last viewed line into the buffer, and KeepLine folds the line end the way ReadDataLine would. I do the same once after the loop, so that later code finds the buffer as it found it before. A viewed pointer is only valid until the block moves on, which is why the copy has to happen before ReadDataLine refills. The viewed text still carries its line ending. I still need to check that ScanTextInto and the new scanner treat a trailing CR/LF exactly as they treat whatever TakeLine leaves in the buffer.

For parsing, the new ScanVertexLine handles plain decimal vertex lines and must store exactly what ScanTextInto would. It covers 3 values, or 5 when textured. On anything else it stores nothing and returns false, and the loop falls back to ScanTextInto. Its float path reasons about correct rounding and declines near-halfway cases, so the results stay bit-identical. Both read paths count into linesRead, including comments, and set lineNumber when a data line is delivered. Both new fields live in ModelStream, and the stream setup probably needs to zero them; I'll check that.

For page faults, I'll advise MADV_HUGEPAGE on Linux only, and only for arrays of at least 4 MiB. The range is rounded inward to 4096-byte boundaries so madvise never touches memory outside the allocation. It is advice only: I ignore the return value and the allocator still owns the memory. A mmap-based allocation would give more control but would need a matching free everywhere.

Tests should check that values are identical for lines viewed in place and lines that cross a block boundary. They should also cover CRLF endings, comment and empty lines between vertices, and files that run out before the count. Hex or otherwise unusual numbers must still take the general path, and lineNumber must count comment lines. The test helpers also need to build on Windows: temporary directories through std::filesystem, and the resource-limit test and sys/resource.h left out there.